When the host closes the plugin while the editor's colour chooser is open, things go wrong. The dialog's message loop carries the host's close into the editor's event. The window is torn down right away underneath the still-open chooser, and the chooser keeps running. Only when the user dismisses it does control return into an editor whose window is already gone. A host close during a colour prompt should instead cancel the chooser, as if its Cancel button had been pressed, so the prompt reports no choice. The window and the plugin object should then go away once the editor's event has finished.

Today `PluginCore::Close` calls `CloseWindow` on the graphics before it checks `editorEvents`. Inside an editor event it only defers the delete, so the window goes at once. `ChooseColor` runs its own modal loop, and a host close can reach us from inside it. The chooser stays up over a window that no longer exists, and `PromptForColour` later returns into handlers that expect a live window. The chooser is never told to stop.

The fix has two halves. In `Close`, while inside an event, I ask the graphics to end any prompt and leave both the window and the object for `LeaveEditorEvent`. `LeaveEditorEvent` then does `CloseWindow` and the delete when the outermost event returns. On the Win32 side I need the chooser's HWND, and the hook's WM_INITDIALOG is the only clean place to get it. `lCustData` is a single value and already carries the title. So I pass a small struct holding a pointer to the title string and a pointer to the member where the HWND gets stored. The empty-title check moves into the hook. Finding the dialog by class or caption would be fragile, because the caption is user-set and there could be other dialogs.

To end the dialog, I use `EndDialog(IDCANCEL)` when we are on the dialog's own thread. From another thread I post `WM_COMMAND` with `IDCANCEL`, which the dialog handles as a press of its Cancel button. The stored HWND is cleared as soon as `ChooseColor` returns, whether it succeeded or not. `EndPrompts` also checks `IsWindow` first, so calling it with no chooser open, or after the chooser has gone, does nothing. Cancelling this way makes `ChooseColor` return zero, so `PromptForColour` returns false and leaves the colour untouched. The parameter-value and file prompts are probably modal too and may need the same treatment; that still needs a look. The interface gets a default no-op `EndPrompts` for platforms that don't implement it.

A test should open a colour prompt and trigger `Close` from within the editor event. It should check that the prompt returns false with the colour unchanged, and that the window survives until `LeaveEditorEvent` and is then closed and the core deleted. It should also check that a custom title still appears, that an empty title keeps the dialog's own, and that `EndPrompts` with no chooser open is harmless.